When this PC has no network to search except loopback, the Find Devices window says only "This PC is on no network to search." Its progress bar shows an empty bar with no count. The status should say that loopback is the only network. The bar's text should show the true count of addresses asked, for example "0 of 0 addresses", so users see what really happened.

In cmdSearchAgain_Click, an empty plan_.networks sets LbStatus to "This PC is on no network to search." That leaves the user wondering why their loopback address was skipped. I want to change only that one string so it names loopback as the only thing there. The search still starts the same way. In finder_Progress the range is clamped to std::max(total, 1) so the bar looks empty rather than busy when total is zero. Because of that clamp, the default percent text shows 0%, which hides the real total.

I'll keep the clamp, since a range of 0–0 turns the bar into a busy indicator. On top of it I'll set a format of "%v of N addresses", with N being the unclamped total, so the text reports the truth. A test should open the window with no network and check three things: the label text, that the bar reads "0 of 0 addresses", and that the last log line ends with the matching count. The log wording probably comes from elsewhere and needs a look.